The serial port tests spend two separate cases on one open pseudo-terminal. One checks that a burst of incoming bytes arrives in order and in bounded batches, and that nothing more comes after the port is closed. The other opens the port again only to check that writes reach the far end. The suite is being slimmed down elsewhere, and this split repeats setup without testing anything extra. I want a single case that checks bytes crossing in both directions in order. It should then close the port and confirm that nothing arrives afterward, that writes are refused, and that no lost-device report is made.

At present the burst test opens the port, notes that low latency is "not offered" on a pseudo-terminal, and checks ordered delivery in batches no larger than CSerialPort::kBatch. It then closes the port and sends 100 more bytes from the far side. It checks that m_owner.bytes still matches what was sent, that Write returns 0, and that m_owner.lost stays 0. The second test reopens the port and writes a 3000-byte pattern, first 12 bytes and then the rest. It waits until the far end has all of it and compares. It also asserts that debug logging for lcSerialPort is off. I want the two folded into one, and that assertion goes with the second case.

Ordering is the main point. The write half has to come before Close, because after the close Write is expected to return 0. So I keep the burst first, then the two-part write and the far-end comparison, then the close and its checks. Putting the close last makes the final check cover both directions. The port has been used for reading and writing, yet a close by the owner still must not count as a lost device.

One thing needs a look. The post-close check compares m_owner.bytes.size() to sent.size() from the burst. Writing 3000 bytes to the far end in between must not add anything to what the owner receives, for example through a terminal echo. If the pseudo-terminal is in raw mode, as the earlier separate test probably assumed, that holds. I'll confirm the fixture sets it up that way. The rest of the fixture and the later OwnerClosingInsideABatchGetsNoMore test stay as they are.